The map view misbehaves when handed coordinates that are not real positions. Centring on a huge longitude such as 1e20 never returns. A NaN or infinite centre or zoom ends up as the map's state. Annotations with invalid coordinates still get pins. Off-globe user positions are stored. Separately, merely showing the user's location asks for a position, though only tracking should. The map should ignore such input and keep working, and distances to off-globe points should not be computed.

Today `applyRegion` wraps the longitude with two while loops that step by 360. At 1e20, subtracting 360 gives 1e20 again, so the loop never ends. NaN fails every comparison and passes straight into `m_center`, and an infinite zoom goes through `qBound`. Checking only in `applyRegion` would not be enough, because `setCenter` may start an animation from the bad point, and `setRegion` feeds the latitude into `zoomForSpan` first. So I want one helper that returns nothing for non-finite input, clamps the latitude as before, and wraps the longitude with `std::remainder(lng, 360)`. That is a single step, unlike a loop or repeated `fmod` adjustments, and the result lies in [-180, 180]. `setCenter`, `setRegion` and `applyRegion` all use it, and a non-finite zoom is also ignored. I'll rename the header parameter to `point`, because the centre is derived from it, and document the rules.

For pins and the user's dot, `QGeoCoordinate::isValid()` already rejects NaN and latitudes past 90, so `addAnnotation` and `updateUserLocation` can simply drop such input. `setShowsUserLocation` should only connect to the provider and stop calling `askForPosition`. `setUserTracking` probably already asks for a position, but that needs a look. `distanceFrom` should return 0 when either end is not a position on the globe.

Tests should pin down the following:
- A centre at longitude 1e20 returns and wraps.
- A NaN centre or an infinite zoom leaves the centre and zoom unchanged.
- An annotation at latitude 95 gets no pin.
- An invalid user position is ignored.
- Turning on showing alone makes no position request.